The benchmark suite times the limiter, soft clipper, AGC, stereo and bass-mono stages and the dynamics family, but it has no numbers for the phase rotator, the high-frequency restoration, the transient restorer, the bass synthesiser or the bass maximiser. A regression in any of these goes unnoticed.

Each of these stages should be timed on its own at block sizes 64, 256 and 1024. Each should run on a signal that makes it do its real work, not pass through idle. Each should also report a figure that shows it was actually working while it was timed.

The file already measures stages in isolation. It builds a prepared engine or a bare stage object, copies a block of test signal in, calls the stage, and reports rates through reportRates. Every body runs under platform::ScopedFlushToZero and uses Arg(64), Arg(256) and Arg(1024). None of the five stages I care about appears. A benchmark that feeds them silence or a trivial tone would mostly time their bypass paths. The work is finding, for each one, a signal that keeps the expensive path busy.

The phase rotator and the high-frequency restoration read their settings from the engine config. So I build a VantorelEngine with only the stage under test enabled, call prepareOffline, and call phaseStage or delosStage with the engine's state and config. For the rotator I set four sections. For the restoration I switch auto off and fix the edge at 11 kHz, so the cost does not depend on an analysis choosing a frequency. Pink noise at 0.5 drives both.

The transient restorer is different. It only does real work when it boosts. I give it noise bursts with a 1 ms rise and a 40 ms decay, one every 1200 frames. I call NatdynState::process directly instead of through a stage wrapper, because then I can read bandGainPeak after each block. After reading it I reset every peak to 1.0. The share of timed blocks in which any band went above 1.0 becomes a "boosting" counter. If that share is low, the number is not measuring the boosting path.

The signal must not repeat one block forever, or caches and envelopes settle into an unrealistic steady state. So the restorers get 64 blocks of programme, taken in turn. The read position wraps modulo the signal size. Since the signal is frames times 64 long, a block never straddles the end.

For the bass stages I use bare TruebassState and BassmaxState objects, allocated with make_unique because their state is probably large. A shared template walks a fixed programme of 76800 frames. That length divides by 64, 256 and 1024, and it holds 64 periods of 40 Hz, so the wrap is seamless for every block size and for the note. Both stages need time to lock on, since the synthesiser tracks a pitch and the compressor has to reach reduction. So before timing starts, one full programme is processed untimed.

The synthesiser gets a 40 Hz note with only its 80 and 120 Hz partials, so its analysis runs and its tone sounds the whole time. The maximiser gets pink noise over a strong 60 Hz line, enabled through its settings, so it compresses throughout. As proof of activity I report several counters. For the synthesiser it is addedLevel in dB, floored at 1e-9 so the log stays finite. For the maximiser it is the largest gainReductionDb seen, plus warmthLevelDb.

I need the new stage headers and also <cmath> and <numbers> for the signal builders. These are benchmarks, not assertions. Still, when I read the results the counters must pin down that the stages were doing their work. Boosting should be near one, gr_db should be positive, and added_db should sit well above the floor. If any of them collapses, the timing for that stage means nothing.